The page copier for form documents starts as soon as the document opens, with the password handed over at once. That puts the copier's work before the first page is even on screen, and it runs even for small forms the field reader would count as cheap. The copier should wait until the first page is shown and be fed the password then, so opening stays fast and small forms are drawn by the engine's own form.

Today the CDecidedPages constructor takes the password, decides m_restartable from whether it is empty, builds the helper's opening string, wipes the password and spawns m_worker right away. The destructor then joins m_worker unconditionally. Because the document creates this object in Open whenever the document has a form, the thread always exists from the moment of opening. I want construction split from launch.

I will add a constructor that only stores the file and page count, plus a Start method that launches the worker once, guarded by m_worker.joinable(), and sets m_restartable there. m_restartable therefore can no longer be const; it defaults to true. I keep the password-taking constructor by delegating to the new one and calling Start, so existing callers still work, and it still wipes its copy. Start takes a const reference, so the caller wipes its own password. The destructor must join only if the thread was started, since a document may close before Start ever runs. Anything asked for before Start has to wait for it. Tests should check that closing an unstarted copier does not hang or crash, that Start twice launches one worker, and that with the reader a chained form is drawn by the engine's form and the status pane shows no fault.